When a step fails, the warning dialog words its cause differently from the end report ("open: Permission denied (in Query)" against the report's style), and it builds that text inside the Qt window, so it cannot be checked without Qt. The dialog's cause should read like the end report's without repeating the file named above it, and an error naming no file should still show a sensible file and cause.

Today Window::ShowFailure works out the file itself. It reads databank::State() and uses LastResolvedPath when LastResolvedName matches the component, otherwise RunPath joined to the component, and the source field's text when there is no component. It then calls a DescribeFailure declared among the Qt helpers, which takes a QString action and returns QString texts. The cause format lives there, apart from whatever the end report uses, so the two drift. I move the description and the choice of file into the core, next to the components, working on the engine's byte strings. The window converts at the edges with ToEnginePath and FromEnginePath and no longer reaches into the databank state. Keeping a Qt-side wrapper would leave the cause logic split across two places.

The Qt helper header loses the FailureText declaration and its <exception> include, and its comment now points to the core, so the old definition in its source has to go too. The tests should pin the new details line "Cause: Permission denied (open)", the end report's cause that still names the file, the plain runtime_error case, and a databank::Error with no file, where the fallback becomes the file and the cause is just its step ("lock").